When consolidating after a scan, each report is checked again using whatever the check boxes show now, not the checks the scan used. An unbalanced report the user ticked in "Приети/неравнени" then fails and is dropped. Included unbalanced reports should stay in while they remain unbalanced, and each report should be judged by its scan's checks.

Right now `takeScannedList` takes one `CheckOptions` that the caller builds from `chCheckForProblems` and `chDeepCheck` at run time. It stores it in the optional `recheck` and keeps only each active report's `OrgName` in `scannedOrgNames`. So the recheck knows nothing of a report's scan status or of the checks that produced it. Toggling a box between scan and F9 changes the verdict, and a report that was listed as unbalanced and then included fails again and is left out. Instead, I'll record per report what the scan made of it: its `ReportStatus`, its `OrgName`, and its `CheckedWith`. `recheck` becomes a plain bool, and the UI stops passing options.

The reading pass then has to consult `scanned`. It should drop a report only when it now names another organisation or fails where the scan passed it. It should keep one that was unbalanced and is still so. A file with no entry must pass the default checks. That engine code, and the scan that fills `CheckedWith`, still need a look. Tests should cover an included unbalanced report being summed, box changes after the scan having no effect, and a report whose organisation changed being left out.